Writing a try's log row to t_iec870_executed_tasks is very slow on a large table from an older output whose lookup index is still being built. For each row, the duplicate test searches the whole table for the same meter, time and log text, which means scanning millions of rows. Until the index exists, the test should only look at the newest rows. A repeated try is written again soon after the first, so that is where its earlier row would be. Once the index is there, the test should cover the whole table again, so no duplicate slips through.

Today the timed overload of BuildTaskLogInsert produces an INSERT … SELECT … WHERE NOT EXISTS subquery. The subquery matches id_cnt, the time column ("ts" on MySQL, "timestamp" otherwise) and log. With the index on that table, this is cheap. Without it, every log row costs a full scan. BuildMeterStatements calls that overload whenever the meter's Log is not empty and its TIMESTAMP is non-zero, and BuildDeviceStatements goes through BuildMeterStatements. Because a meter's statements are all built here, the cheaper test has to reach this layer as a parameter.

I'll add an optional lower bound on id to the timed BuildTaskLogInsert and pass it through BuildMeterStatements and BuildDeviceStatements. The default is a sentinel, kWholeLogTable (-1), so callers that don't know about the bound keep today's SQL unchanged. When a bound is given, "id > N and " goes in front of the id_cnt test. The planner can then walk the primary key's range instead of the table. I'll write N into the SQL as a literal rather than binding it. It is our own integer, and a literal makes the range obvious to the planner. The bound parameter is added after the dialect, so existing calls keep compiling.

Choosing the bound belongs elsewhere, probably in the storage thread. It would check whether the index exists, and if not, take MAX(id) minus a margin. That value would be kept on the output writer and handed in here. The untimed overload and the insert for earlier tries stay as they are.

Tests should pin down three things. With the sentinel, the SQL must be byte-identical to today's for both dialects. With a bound, "id > N and " must come right before "id_cnt=?". The six bound parameters must be unchanged in both cases.